Two things go wrong when the disk cache is under pressure or holds damaged frames.

First, when the cache directory refuses the last frames of a run, those frames stay unsaved in the RAM window. A render of an earlier, sound frame that has to come back from disk then fails with an error, even though the frame is on disk and readable. It should be drawn anyway, without starting the run over and without disturbing the unsaved frames. After the directory finally takes those frames, the same frame should come back identically.

Second, the scan that spots frames cut short the same way can be fooled. When four such frames sit in a row, or when a reader has already taught the cache where frames start, the scan's reach should still end at the first cut frame.

Today, when the window is full of frames the directory refused, a queued render of frame 0 returns an error. The test encodes that: it expects a nonzero error, a single run, and two unsaved frames. Its comment gives the reason not to rerun: a rerun would drop the unsaved frames only to make them again into the same directory. The failure itself serves nobody, though. The frame is sound on disk; it just has no room in the window. I want the render to read the frame outside the window and hand it back.

The rest of that test's expectations stay fixed: exactly one run, the two unsaved frames untouched, and no checkouts left open at the end. The second half of the test keeps the part where the directory is cleared and writeBackNow reports zero. After that, the frame comes back through the window. Instead of only checking that it is not all zero, I compare its bytes with the frame drawn earlier. That pins down that the path outside the window and the path through the window yield the same pixels. The first render also gets its own assertions: no error, a result present, and not all zero. The test name and comment have to say "drawn", not "fails".

The scan test covers frames cut short alike, meaning each frame lacks its last grid. When the run's grid set is not known, the scan holds its first frame against neighbours. I am settling the neighbourhood at four frames on each side, so that four frames cut alike in a row cannot vouch for each other. The cases need to cover that directly: frames 0 to 3 scanned from 0, and the last four frames scanned from the first of them. Both must reach the first cut frame, not the first whole frame after them.

The subtler gap is a cache that already knows where frames start because a reader taught it. It is tempting to treat that knowledge as enough to skip the neighbour check. But knowing start times says nothing about the grid set: runGridTypes is still zero. So the frames before the scan's first frame must still be read for their grids.

I add a taught count to each case. When it is positive, the test calls cache.frameStart(c.taught) after reopening and asserts that it succeeds and that runGridTypes() is still 0, then runs the scan. The taught cases are:
- frames 0 and 1 taught, scan from the first of the last four;
- everything before the last four taught, scan from the first of them;
- everything before the last frame taught, scan from the last frame, reaching only itself.

The scanner's side probably needs a look. The path that has known starts must not shortcut the comparison with neighbours, and the window of four has to be clipped at both ends of the run. The cases at frame 0 and at kFrames - 1 exercise those ends. The existing cases, such as frames 3 and 4 scanned from 0 reaching 3, must keep their answers.

This sits beside related work on frames whose ends disagree with the next frame's start, but that belongs to the cache and frame-check tests. Here I pin down only the render without a run and the scan's reach.